In the logo picker, a logo that is taken or removed just pops in or vanishes. It should grow in from 80 % of its size while fading in, and leave the same way. A logo the owner sets should still show at once. The tile is also repainted often, and it should stop decoding the logo bytes on every paint.

Right now the tile's paintEvent calls QImage::fromData on the stored bytes on every paint. That is wasteful, and it also leaves nothing I could animate on its own. The logo is painted straight into the tile, clipped to the rounded square, so scaling or fading it would scale or fade the fill and the emoji too. The decode for colours already runs off the main thread in logoPickerColors. I'll make that decode return the QImage as well and keep it in m_logoImage, so it is decoded once per logo. I'll also add a separate child widget, m_image, laid over the tile. It paints only the logo, so it can be moved with a MotionStart of scale 0.8 and zero opacity, and the tile stays still.

Both widgets have to agree on the square, including the 1.04 enlargement while a file is dragged over. So I'll pull the translate/scale setup into a shared helper, logoPickerSquare. The tile then draws the emoji only when the image is null, which also covers bytes that fail to decode. An owner-set logo must skip the motion. A check that finishes late must still change nothing, and that now includes the image. Tests should pin down three things: the image is decoded once, the appear/leave motion starts only for a logo taken or removed, and setting a logo programmatically shows it at full size and opacity.